When a numeric field holds a value wider than the run time's default width, such as 20000000000, double-clicking it opens the calculator preloaded with the shortest form, "2e+10". It should show the whole number written out in plain digits, so users see the value they typed.

In rightSle::ShowCalc the start text comes from rt::Str of the field's value. When that string contains '*', meaning the value is too wide for the default width, it falls back to std::to_chars into a 64-byte buffer with no format argument. That gives the shortest round-trip form, which for 20000000000 is "2e+10". So the fallback keeps full precision but writes the number in exponent notation. I'll pass std::chars_format::fixed instead. Fixed still gives the shortest round-trip digits, so 12345678901.5 stays "12345678901.5" and gets no padded zeros. Fixed output of a large double can run to hundreds of characters, so I'll enlarge the buffer to 400 so the call does not overflow and fail.

The test sets an 'N' field spec with two decimals and the picture "99999999999.99". It double-clicks on a round value, a fractional value and a negative value, then checks each string the calculator started with. It also checks that with no result, the field text stays "-1000000000.00".